Recording is coming to the sound layer, and it needs a wave-in side that behaves like wave-out: the same answers for a missing handle pointer, a missing or unplayable format, unsupported callback flags, and headers that are too small, lack data or are still queued. Today those rules live privately inside the wave-out entry points, so a wave-in implementation would have to copy them and could drift. I want one set of rules that both directions follow, with wave-out keeping its current results. A caller's handle should also come back cleared whenever an open is refused.

Right now waveOutOpen rejects a null out or format with MMSYSERR_INVALPARAM, any flags other than CALLBACK_NULL or CALLBACK_FUNCTION with MMSYSERR_INVALFLAG, and a format WaveOutFormatPlayable dislikes with WAVERR_BADFORMAT. It only clears *out after the null check passes, so a null format with a valid out leaves the caller's handle untouched. waveOutPrepareHeader requires a usable header (non-null, size at least sizeof(WAVEHDR)) with non-null lpData, refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and sets WHDR_PREPARED. waveOutUnprepareHeader checks the same way but does not require lpData, and it clears the flag. waveOutWrite only checks usability before handing off to the device. All of this sits in this file, with the HeaderUsable helper in its anonymous namespace.

A wave-in open, prepare, unprepare and add-buffer need exactly these checks. Rather than duplicate them, I want to move them into a shared platform/wave_header.h: an open-argument check taking out, format and flags, PrepareWaveHeader and UnprepareWaveHeader that do the flag bookkeeping, and a public WaveHeaderUsable. Then the wave-out entry points keep only the handle check and delegate. The ALSA side is already being reshaped the same way, with PCM opening and naming moving into a shared helper so capture can reuse it.

I have to keep the order of refusals intact inside the shared open check: null pointers first, then flags, then format. Otherwise a call with both a bad flag and a bad format would change its answer. The asymmetry where prepare demands lpData but unprepare does not must survive the move. I'm clearing *out whenever out is non-null, before any check, which is a small intended change: a null format now also leaves a cleared handle. The format check no longer appears in OpenAlsaWaveOut itself. I still need to look at whether the shared ALSA open performs it, since backends other than the open entry point may call it directly.

Tests should pin the exact result codes. Null out or null format gives MMSYSERR_INVALPARAM, and with a non-null out and null format, *out comes back null. An unknown flag gives MMSYSERR_INVALFLAG, and an unplayable format gives WAVERR_BADFORMAT. A size one less than sizeof(WAVEHDR) gives MMSYSERR_INVALPARAM for prepare, unprepare and write. Prepare with null lpData fails, while unprepare of such a header succeeds. Both prepare and unprepare report WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and otherwise toggle only WHDR_PREPARED, leaving the other flag bits unchanged.